The utility library's error record cannot be used from programs that link against the library when it is built as a shared library with restricted symbol visibility. The error storage class and the thread-local orverrno reference should be usable across that boundary, as in a static build.

Today the header declares the _ORVErrorStorage class and the extern thread_local orverrno reference with no visibility annotation. When the library is built shared with hidden-by-default symbols, or as a DLL, neither the class's member functions (such as set(int)) nor orverrno is exported. A consumer can then compile against the header but probably fails to link. I want to pull in the library's export header and mark both the class and the orverrno declaration with its export macro. Marking the whole class, rather than each method, exports every member at once and matches how I am treating path, Buffer, basic_memstream and the free functions in the other headers.

The macro should expand to nothing in a static build, so that build stays unchanged. That probably depends on how the export header is produced, which I still need to check. One edge case needs a look: some toolchains reject importing thread_local data across a DLL boundary, so orverrno may need an accessor on such platforms. A test should build the library shared, link a separate consumer that calls set on orverrno and reads the value back, and also confirm the static build still links.